When a receive runs with Auto Save, a "%" inside a G-code comment can end the program early if the comment starts with a character the user has added to the editor's comment starters, such as "'". The program is then split or saved incomplete, even though the editor shows that "%" inside a comment. The tape reader should honour the same comment starters the editor uses, so such programs are saved whole.

The user sets comment starters for the editor in the settings store, under the "Comments" value of \Software\Corvelle9. The tape splitting probably recognises only a fixed set of comment starters such as "(" and ";". So in a line like "O1111 ' STEPOVER 40%", it treats the trailing "%" as a tape mark, and the program before it is closed or cut there. The fix should read the starters from the same setting the editor uses, rather than adding "'" to a fixed list. Users can configure any starters, and the reader must agree with what the editor shows as a comment. I still need to check how the splitter gets its settings, and where the editor loads this value, so both use one source.

The splitting notes in the other file need some tidying to read clearly, but the rules for "%" lines do not change. The test should write "(;'" as the Comments value before the window starts. It then receives a program opened by "%", with that commented line, filler, and a closing "%", and waits until first.nc shows as saved. The file must equal the bytes sent, which pins down that the "%" in the comment ended nothing.